Calling Parallel::forEach in a child process created with fork() after the parent has already used it can hang. The child does not inherit the parent's helper threads, yet the parallel loop still waits on them. Parallel loops should work correctly in a forked child, running every iteration and returning normally, because library users fork worker processes.

Parallel::forEach probably hands iterations to a set of helper threads that it starts the first time it is called and then keeps for reuse. After fork() only the calling thread exists in the child. Any helper pool the child inherits from the parent's state is therefore dead memory. If the loop queues work to that pool and waits for it, the wait never ends. The fix I expect is for the parallel code to record which process created its helpers, or to reset on fork, and to rebuild the pool or fall back to the calling thread when the current pid differs. Pinning workers to one thread in the child would also avoid the hang, but that quietly discards the parallelism users asked for. I still need to check how the pool is created.

The test has to warm up the pool in the parent first, or the bug never shows. It then forks. The child runs 64 iterations and exits with a status that says whether all 64 ran. alarm(30) turns a hang into a signal death instead of a stuck test, and the parent checks for a clean zero exit through waitpid.